The command-line `run` cannot read scripts in SQLCMD mode. It always cuts scripts at lines that read GO alone, so `:setvar`, `$(NAME)`, `:r` and `GO N` are sent as plain text. A `GO 2` gets flagged as a question and is declined when there is no terminal. The window now has a stored "SQLCMD mode" option. The command line should be able to turn that mode on or off for one run. It should also accept variables the way sqlcmd's `-v` does, so that scripts parameterised for SQL Server's tools run unattended across many databases.

Today `CmdRun` registers options for the script, list, target, user, error handling, transaction, results, yes, parallelism, output directory and format, and nothing about how scripts are split. The window's run now follows `CurrentConfig.SqlcmdMode`, which the options dialog stores. A headless run only gets whatever that stored value is. It has no way to override it or to supply values for `$(NAME)`. So a script with `$(Who)` either fails or needs `:setvar` edited into it, and `GO 2` outside the mode runs into the "go N" question, which cannot be answered without a terminal.

I follow the pattern the transaction and results options already use. An `--sqlcmd` / `--no-sqlcmd` pair overrides the stored option through the existing `Override` helper, and a repeatable `--var NAME=VALUE` mirrors sqlcmd's `-v`. A separate variables file or environment lookup would be another thing to document. Keeping to `-v` semantics means the script's own `:setvar` still wins, and a later `--var` for the same name replaces an earlier one. Names are compared through `SqlcmdKey`, so "who" and "Who" are the same variable. Names are checked with `SqlcmdNameProblem`, the same check `:setvar` presumably uses, so the command line and the script agree on what a valid name is.

Several edge cases need to be usage errors with exit code 2, reported before anything connects. An argument without '=' is not NAME=VALUE. Only the first '=' splits the argument, so a value like "a=b c" keeps its extra '=' and its blank. A name with a blank is rejected with the wording from the name check. SQLCMDSERVER and SQLCMDDBNAME cannot be set, because each database supplies them. `--var` without SQLCMD mode is also an error, whether the mode is off by default or by `--no-sqlcmd`. Passing both `--sqlcmd` and `--no-sqlcmd` has to be refused as well. I still need to check that `Override` reports that conflict with wording the test can match.

Beyond the option block and `ParseVariables`, the parsed mode and variables have to reach the runner that the window also uses, and its preparation step should report an undefined variable. That report belongs in the log before any database begins, as a "file line N: 'Who' scripting variable not defined." message, with exit code 1. How the variables are threaded into the run configuration still needs a look.

The test should create two databases and run a script that inserts '$(Who)|$(SQLCMDDBNAME)' followed by `GO 2`, passing `--var` twice with different cases. It should check exit code 0, that no warning appears, and that the second database holds two rows reading "a=b c|vars2". Then it should run without a definition and expect exit 1, the undefined-variable line, and no "begin to execute". Next, `--no-sqlcmd` should give exit 1 with the "go N" flag. Finally, a table of bad option sets should each give exit 2 and the expected text on stderr.